Registering a method today means writing its Objective-C type encoding by hand, such as "v@:@" or "@@:@", next to the C++ function. That string can drift from the real signature without anyone noticing. I want registration to take its encoding from the function itself, so the two can't disagree.

Right now every class_addMethod call passes objc::imp<&fn>() and then a literal encoding string. For NSSet that is "v@:@" for encodeWithCoder: and "@@:@" for initWithCoder:. Elsewhere the strings are "#@:" for classForKeyedArchiver, "d@:" for pointSize and "^{CGColor=}@:" for CGColor. Nothing checks these against the C++ signature, so a changed return or argument type would leave a stale encoding behind. I'd rather have one template, objc::method<&fn>(), that produces the IMP and derives the encoding from the function's type, and have class_addMethod accept that single value. Encoding the string inside imp<> alone wouldn't help, because the call would still take a separate string that could disagree.

The migration has to cover every registration site: the collection coders, the UIKit-style classes, the test probe, and the usage example in the header comment. Some of them pass static member functions and some pass free functions, so method<> must handle both. A test should check that the derived encoding matches each old literal exactly, including struct pointers, double and Class returns.